Our exported text tables put a blank in front of any number that fills or overruns its column, so the columns never run together. That blank is also added to the first number on a line: the time in trace, spike-time, waveform and event tables, and the frequency in spectrum exports. It is added after a TAB as well. Nothing comes before those fields, so the line starts with a stray extra space. The first field should be written right-aligned to its width with nothing added, and every field after it should keep its separating blank.

Every numeric column in these writers goes through FixedField(x, w, d). The test name "values that fill their width keep a blank before them" suggests it formats x to width w with d decimals and then puts a space in front when the text fills or exceeds w. It probably does nothing extra for narrower values, but I want to confirm that. The rule makes sense between columns. It is wrong for the first field of a line. With d.dt large enough, the time in WriteTraceTable comes out as "500000.00000", which is wider than its 10 characters, and the line then starts with a blank that separates it from nothing. The same happens for the leading time in WriteTracePairs, WriteIVSpikeTimes and WriteAPWaveforms, and for the first time of each WriteEventTable row.

I want a second helper beside FixedField, FirstField, that only calls FormatFixed. Right-alignment padding stays, and nothing is added in front. I could add a boolean parameter to FixedField, but a separate name shows the intent at each call site and keeps existing calls unchanged. Trimming leading spaces from the finished line is wrong, because it would also strip the padding that right-aligns narrow values. The header comment should say the helper is for the first field of a line or a field after a TAB.

WriteEventTable builds its times with a lambda, and only the first time on the row should change. I will give the lambda a defaulted `first` flag and pass true for the leading call. In peakOnly mode that call is for d.peakPos, and otherwise for d.refPos. The later peak and end times keep FixedField, because they follow a level column. Negative times, from subtracting offset or preMargin, pass through unchanged because only the added blank differs. In the plot export the leading frequency columns become FirstField, and so do the values written after "\t" in the MUA spectra and the pair correlations. A TAB already separates those values, so an extra space there is noise.

The tests need updating. In the wide-field test I will raise td.dt to 100000 so the time overflows its width. The test should then assert that a data row starts with "500000.00000 " and has no blank in front. For the spectrum export I will temporarily set one MUA value to 100000 and check that the line ends in "\t100000.000" with no space after the TAB. Existing expectations for narrow values, such as "    0.0100\t     0.000", should still hold, which shows the alignment is unchanged.